The exit-code enum and its table still list allocation failures 12 to 15 for the station height, x and y arrays and the hour sums. Those can no longer fail on their own because they are now obtained together with the run's state. The test that checks every code is raised carries them as "(cannot arise)" exceptions. The list of codes should match what the program can actually report.

Today the ExitCode enum defines ALLOC_HEIGHT, ALLOC_X, ALLOC_Y and ALLOC_HOUR_SUM as 12 to 15, and CODE_TABLE gives each a Message::ALLOCATION row. The station arrays and hour sums now live in the run's state, which is allocated with the I/O buffers under ALLOC_IO_BUFFERS (18). Nothing reports these four codes anymore. To stay consistent, the coverage test's PLUVO_RAISED_ELSEWHERE map lists 12 to 15 as "(cannot arise)", which is exactly the kind of dead entry that hides drift. I could keep the enumerators and mark them deprecated, but that leaves table rows that no path can reach. I prefer to drop them.

I won't renumber the rest. ALLOC_RING_VALUES stays 16 and the later codes keep their values, because scripts or users may rely on them. I'll leave a comment saying 12 to 15 are unused and why, so nobody reuses them without thought. I'll then remove the exception entries from the test. The coverage test should pin down that every CODE_TABLE row is either raised or explicitly excused. Any remaining uses of the old names probably still need a search.